When the converter closes and the user agrees to save changed measures, a failed save goes unnoticed. No message appears, and the edits are silently lost. The user should be told that saving failed, which file it was, and the reason, so they can act on it.

At present, ConverterHost::ShutDown calls SaveMeasuresFile only when unitModel_ is modified and the user answers yes to kSaveMeasuresQuestion, and it ignores the result. SaveMeasuresFile now returns a FileStatus instead of a bool. The status carries ok(), a path and a Cause(), so the shutdown path can see a failure and explain it. The model is torn down right after this call, so a silent failure throws away the user's edits with no warning.

I'll keep the result and, if it isn't ok(), show a message made of kSaveMeasuresFailedMessage, the failing path, and the cause. I use saved.path rather than MeasuresPath(programDirectory) because the status names the file that actually failed. Shutdown still continues after the message; there is no retry or cancel. A test should make the save fail, for example through an unwritable directory, and check that the message names the path and the cause. It should also check that a successful save shows nothing.